The shuffle frame benchmark is not measuring what a user sees. Both shuffles start the moment the scene finishes loading, before the window is even shown. That means the startup work, the first frames and the initial picture decodes all fall into the measured frame times. The result is a distorted median and longest frame. The benchmark should start the shuffles the way a user would, once the window is up and has drawn its first frames. Only the shuffles' own frames should count. When a long frame shows up, it should be possible to see which frames ran long and when.

At the moment the inline QML calls begin on the pile and wash choreographies from the Row's Component.onCompleted. That fires while the component is created, well before window.show(). The frameSwapped handler records every gap between swaps from the first one onward, and a single timer quits after 2600 ms. So the measured window contains the first presented frame, the scene graph setup and any face decodes the first turn of the Timer sets off. None of that is a frame of a running shuffle, and one slow startup frame is enough to become the reported maximum. The numbers then describe startup and say little about what a user sees when starting a shuffle in an already visible window.

I want the shuffles started from C++ at a fixed delay after show, 500 ms, with frame recording gated by a flag that flips at the same moment. I rename the onCompleted block to a plain QML function begin() on the Row. I give the Row an objectName so main can find it with findChild and call it through QMetaObject::invokeMethod. I could instead keep onCompleted and drop the first N frames. But a frame count does not map to wall time across platforms and renderers, and it would still run the shuffles from before the window exists. A timer-driven start is closer to a real user action, and when "faces" is set the faces Timer has already been turning for a while, so decodes overlap the shuffles the way they would in use. The quit timer has to move by the same offset, to startMs + 2600, so the shuffles still get their 2.6 s.

Edge cases matter here. `last` stays -1 until the first swap after recording turns on, so the first counted interval runs between two swaps that both happen after begin. It never spans the idle gap before the start. If findChild returns null, invokeMethod fails quietly and the frames that come back reflect no shuffle running. The objectName and the lookup string must match exactly. If nothing swaps after the start, the existing empty-frames branch still reports it.

For tracing, BENCH_TRACE being set makes every frame longer than 24 ms print its index, its timestamp on the elapsed clock and its duration to stderr. That lets me line up spikes with the 250 ms face turns. The header comment should describe the delayed start, the recorded-only frames and the env variable.

Alongside this, the decode pool now runs its threads at IdlePriority, so decodes take only leftover time when the scene is drawn on the CPU. This benchmark is how I check that. With "faces" under QT_QUICK_BACKEND=software, the longest frame should no longer track the decode cadence. Without "faces", results should stay about the same as before apart from losing the startup frame.